The 2.5D flock window only shows its counts of birds in the pie, grounded and flying as live status text, so there is no way to watch how they change over a flight. Add a dockable plot of those three counts for each run, toggled from the status bar and remembered between sessions, like the other plot windows.

Right now TBirdDXForm runs RepeatUntilBirdlanded. Each step calls engine_.Frame(), passes the FrameCounts to ShowFrame for the status panels and then drops them. The Display hook only calls DXDraw->update(). Nothing keeps a history. I'm adding a PlotPanel member with three series (in the pie, grounded, flying), plus MakePlot to build it, dock it at the bottom and remember whether it is shown under the Flock25D bit, and SamplePlot to append a sample and refresh. Its toggle button goes on the status bar.

I sample in the Display hook, not in the per-frame step. Drawing doesn't happen every frame, so this puts one sample on each picture and spares the plot from refreshing on frames nobody sees. That means the step has to copy its counts into a local "last" value that the hook can read. Frame numbers count from the frames_ value at the start of the run, and the plot is cleared at that point. I skip the sample when no frame has run yet, so an empty count is never plotted. A test should check that the last sample equals the engine's counts, that frame numbers start at 1, and that a new run clears the plot.